The quote and service-order editor has several gaps. The customer lookup shows a stale list, so a customer added elsewhere cannot be chosen without reopening the form. The closing page has no payment section, so the payment date sits among the other closing fields. The printing page's "Cancelar" does not return to the list.

Wanted: the customer list is re-read each time it drops down and keeps the customer already chosen. The closing page gets a " Pagamento " group holding the payment date, editable only where the installation and document allow it. "Cancelar" on the printing page goes back to the list.

Right now the lookups are filled once in preencheListas, which loops over combosConsulta_ for the current branch. Nothing refreshes them before they drop down, so a customer inserted after the form opened never appears. I want to refill one lookup from its query and keep the selected value, so I'm splitting the loop body into a private preencheConsulta(int indice). The combos become a drop-down-aware subclass that emits a signal before the popup opens. I hook that signal, for DBLookupComboBox2 and cbClienteEle_, to DBLookupComboBox2DropDown, wrapped in executa. Reading everything again on every drop-down would be wasteful, and it risks resetting other choices. A test should pin down that a newly inserted customer shows up after showPopup, that the current data stays at the previous choice, and that saving still writes that choice.

On the closing page, I move DBEditE4 (DataOrca) out of the general grid into a new gbPagamento group with the label "Data Pagamento". I add the group to pagamentoENotas_ and make it public, so tests can read it. TabSheet8Enter runs when the tab changes and decides whether the group is enabled. The test cases expect it open only for installation 163 on an unsettled service order. A settled one, a quote, and other installations keep it closed. For a quote the page may be hidden, so the test calls TabSheet8Enter directly. Button21Click returns from the printing page to paginaLista().